Cancelling an observer token stops future deliveries, but a notification already being delivered to that observer on another thread can still be running when the cancel returns. The owner then cannot safely be destroyed right after cancelling. Cancel should return only once no delivery is in progress on another thread and none can start.

Right now `addObserver` keeps a `std::atomic<bool> active` in the shared `Delivery`. Both the direct path and the `queue->async` path check it, and the token clears it. That check only guards the start of a call. A delivery that has already passed the check on another thread keeps running after `active = false` is set and the token's cancel returns. Its owner, probably captured by the observer, may already be gone by then. A plain flag cannot tell the canceller whether a call is in flight. So I swap it for the shared `DeliveryGate`: each delivery goes through `gate.pass(...)`, and the token calls `gate.close()` before `subscription.cancel()`. Close has to wait for a pass running on another thread. It must not wait for one on its own thread, because cancelling from inside the observer is allowed and would otherwise deadlock.

Subject, `receiveOn` and `debounce` have the same gap, so they switch to the gate too. The `ObserverToken`, `Subscription` and `Subject` comments need to state the stronger promise. Tests should pin down three things. A cancel from a second thread blocks until a running observer ends. Self-cancel from inside the observer returns at once. A queued notification is dropped after close.